Scoring subwoofer settings does more work than it needs to whenever an EQ is in play. Each evaluation builds a full configuration and also scores the same subwoofers a second time without the EQ. Two places only ever read the resulting figures: the step that pulls levels toward the target, and the per-setting worth calculation. Both evaluate many candidates, so that second scoring is wasted on each call and slows the search. I want these callers to compute only the figures they use, with exactly the same results as today.

Today `evaluateSubwoofers` fills in a whole `SubwooferConfiguration`. It computes `figures` through `bassFigures` over `subwooferSeatLevels`, `targetPoints` and `targetLevel`. It also sets `scoreWithoutEq`. When `eq` is non-empty, it gets that second value by calling itself again with an empty EQ and keeping only `.figures.score`. That is fine for building a configuration to present. But `nearestTargetLevel` calls it only to read `figures.levelOffset`. In `worthOf`, the `without` lambda calls it once per changed setting and reads only `figures.score`. In both places the current EQ is passed, so every call with a non-empty EQ pays for an extra EQ-less seat-level and figures computation whose result is discarded. `worthOf` makes this call repeatedly while looping over `c.subwoofers`, so the waste adds up.

I want one piece that turns spectra, settings, EQ and goal into `BassFigures`, exactly as `evaluateSubwoofers` does now. I will put it in an anonymous namespace placed before `evaluateSubwoofers`, so that `nearestTargetLevel` and `worthOf` further down can use it. `evaluateSubwoofers` then uses it twice: once for `figures`, and once with `{}` for `scoreWithoutEq` when the EQ is non-empty. That also removes the recursion. I considered adding a flag to `evaluateSubwoofers` that skips `scoreWithoutEq`. That would leave a half-filled configuration that looks valid, which is worse than returning only what the caller asked for. Keeping the helper file-local means the public interface does not change.

The behaviour has to stay identical. `nearestTargetLevel` must still return early when `levelOffset` is empty. It must still clamp the rounded step count between 0 and `kSubwooferLevelSteps - 1 - most`. `worthOf` must still subtract `c.figures.score` from the changed setting's score, evaluated with `c.eq` as before. When the EQ is empty, `scoreWithoutEq` must still simply copy `figures.score`. Because the same functions are called with the same arguments, the numbers should match, provided `bassFigures` and the seat-level computation are deterministic. That probably holds, but I should confirm it.

A test should check three things. First, `evaluateSubwoofers` gives the same `figures` and `scoreWithoutEq` as before, both with and without an EQ. Second, with a non-empty EQ, `scoreWithoutEq` equals the score of the same subwoofers evaluated with an empty EQ. Third, `nearestTargetLevel` and `worthOf` produce unchanged level shifts and worth values on a fixed set of spectra. Any speed gain is secondary to the results staying bit-for-bit the same.